Several GTK test files each carry their own copy of the recursive widget-tree search helpers (collect and find_all). The copies are near-identical but drift in naming and style. We want a single shared helper that every test uses, so fixes and changes happen in one place.

In this startup page test, collect walks a Gtk::Widget tree depth-first through get_first_child and get_next_sibling, and pushes every node that dynamic_casts to T. find_all wraps it and returns the vector. The admin dialog test and another settings test each hold their own version of the same thing, and a window test holds its own copy of collect. The names and formatting differ a little, but the behaviour is the same. The duplication is the problem. There is no bug. I'll put both templates into a shared tests/support/widget_tree.hpp under the zd_test namespace, next to headless_display.hpp, which already lives there.

Every test file then includes that header and pulls in only what it uses with a using-declaration inside its anonymous namespace. This file uses find_all, and the window test uses collect. That keeps the unqualified call sites unchanged, so the test bodies stay as they are. The shared version has to keep the same traversal order and must still include the root widget itself, because existing assertions may index into the results. The existing tests are the check. They should pass unchanged.